The calendar views' shared service object only hands out default option strings today. Printing a view and confirming a dragged or resized appointment have no common home, so every view would need its own code for both. Views need one shared print-job driver and one shared "keep the new times?" confirmation, so that all of them behave the same.

At the moment cCommonCalendar has only GetDefaultOptions and GetDefaultLayoutOptions. I am declaring PrintCalendar, which takes the control as a plain QObject plus a cContainer layout. The views reach it by name only: the ForPrinting property and the PrintAnsicht and Scroll methods go through QMetaObject, so the header needs no view types. I forward-declare QObject, cContainer and TerminEintrag and include only QVariant, since that is the return type.

ForPrinting has to go back to false on every exit path: cancel, a refused layout, an error, or a view deleted during the job. A scope guard holding a QPointer covers all of these better than resets scattered through the function. A failing PrintAnsicht or Scroll only skips that step, and saving and restoring the painter keeps its state clean. ConfirmDateChange comes in two overloads, one for TerminEintrag and one for raw text and times. It returns false at once when the times did not change. Tests should check that ForPrinting is reset after a cancel, that the invalid-layout message appears below 50 pixels, and how commit and revert act when ConfirmChanges is off.